There is no way to follow the drive over time from the command line. Seeing a move in progress or an input change means running `position` or `inputs` again and again by hand or in a shell loop. I want a `watch` command that takes a sample at the start and then one every `--interval` milliseconds, for `--for` seconds or until interrupted. It should cover inputs, position or both, and print plain, `--json` or `--csv` lines with a time stamp. It must not hold the line, so another run can move the drive meanwhile. Ctrl‑C should end it cleanly with every sample printed whole.

Today the tool has one-shot queries, `position` and `inputs`, and each sends a single frame and exits. `jog` already takes `--for`, and output can be plain or `--json`. Nothing repeats a query on a timer. So anyone who wants to see a move unfold has to script repeated runs, which gives them no time base and no clean stop. The command-line parser also has no notion of a sampling interval or of CSV output. Those belong there alongside the new command: `--interval` as whole milliseconds from 1 to 3600000, defaulting to 100, and `--csv` as a flag refused by commands it does not suit, as `--profile` already is.

The key design question is the serial line. The simplest watch would open the port once and keep it for the whole run, but then a second `dx400ctl move abs 3000` could not reach the drive while a watch is running. Watching while something else drives the motor is exactly the use I care about. So the watch has to leave the line free between samples and take it only for the query frames of each sample. That costs a little per sample, which is why I won't promise timings tighter than the tests allow.

Output format needs care. Plain output prints a `t_ms` column, then the chosen fields. CSV prints a header of `t_ms` and the fields in the order the user named them, then one row per sample. JSON prints one object per line. With no fields named, both are taken, and the frames go out position first, then inputs. Naming `inputs position` puts inputs first on the wire and in the columns. The first sample is taken at once, and the next follow each interval until `--for` runs out. So `--interval 100 --for 0.15` gives exactly two samples. In the expected text, `\t` probably stands for the time value, which varies.

SIGINT is the important edge. A sample half-written when the signal lands would break anyone piping JSON into a parser. So the signal should only end the loop, and the sample in progress finishes printing. The run then exits with 128 plus the signal number and says on stderr "dx400ctl: SIGINT ended the watch; every sample taken was printed". The output ends with a newline, so the last split piece is empty.

The tests should pin several things down. The table should check each output form and its frames: JSON with the inputs set to 011, CSV with two rows and a paced run, and plain with a single field. A separate test should start a JSON watch at 50 ms and wait for position 0. It then runs a `move abs 3000` from another process, which must succeed, and waits for position 3000. After a SIGINT it checks that every line parses as a JSON object, checks the exit code and message, and requires at least three samples between the two ends, so the move is seen in progress. Parser tests should cover the interval bounds, `--csv` with `read`, and `--interval` and `--for` with `stop`. The flags field in the parse dump also gains a bit for `--csv`, with the interval appended.